Three zero-initialised declarations in this file put a space inside empty braces (`struct group entry { };`, and the same for the passwd and stat structs). The rest of the code writes empty braces as `{}`. Make these match so the file is consistent and stops producing formatter or style-check noise.

Three local structs are value-initialised before being handed to system calls: the group entry passed to getgrgid_r in groupName, the passwd entry passed to getpwuid_r in userName, and the stat buffer passed to stat in isOpenOn. Each is written with a space between the empty braces. `{ }` and `{}` both value-initialise the struct, so the fields start zeroed either way. The only issue is spelling: the spaced form is probably what the project's formatter flags, or it simply differs from how empty initialisers are written elsewhere.

I am only rewriting the spelling in those three places to `{}`. I am not switching to `= {}` or to memset, because that would change more than the style requires. Behaviour stays the same, so no test can pin this down. Existing tests only need to keep passing, and a formatter or style check should run clean. Other files may have the same pattern, and I still need to search for them.